The grid now has a record-set mode: when the dataset can read its records in place, every record gets a row and the grid scrolls those rows. The layout tests do not cover that change. The buffer test feeds the grid an ordinary in-memory dataset, which may now put the grid into record-set mode, so it no longer checks the buffer-driven layout it was written for. Nothing checks that footer rows still sit at the very bottom when both scroll bars appear while the window is created. Both cases should be pinned down so layout regressions show up.

TheBufferHoldsAsManyRecordsAsRowsFit fills the fixture's ds with 100 rows and expects the link's BufferCount to equal the number of data rows that fit under the title. That assumption only holds while the grid mirrors the link's buffer. UpdateRowCount now sets record_set_ from WantsRecordSet(), and LinkActive calls UpdateMemTableIntf before laying out. So a dataset that can read its records in place probably makes the grid give every record a row, and the test would then measure record-set layout instead. I want the test to state its premise outright. I'll swap in a dataset that cannot read records in place, a TCountedDataSet of 100 records owned by the form, and assert RecordSetMode() is false before checking the buffer size. If the mode rule ever changes, the test then fails on the premise and not on an unexplained row count.

The second gap is timing. Both scroll bars can arrive while the handle is being made. I need six 90-wide columns to force the horizontal bar and 500 counted records to force the vertical one. If the rows are laid out against the client height from before the bars took their space, the footer ends up past or short of the bottom edge. The new test aligns the grid to the client area, sets one footer row, and shows the form. It then checks that both WS_HSCROLL and WS_VSCROLL are in the window style, because otherwise the test proves nothing. Finally it checks that the last row's bottom is exactly ClientHeight() - 1.

For this file that means including the counted dataset header and using it in both tests rather than the fixture's ds. Both tests hand the dataset to source with SetDataSet. Ownership by the form should clean it up, but I still need to confirm that the fixture's source and ds don't object to being switched.